Splitting a source into consecutive pieces in Exact mode measures the whole file's gapless length again inside the planner. The caller usually has that length already, so this costs an extra pass over the source for nothing. I want the caller to hand the planner the source's gapless length to use as the end of the last piece. Separately, the rule for what a whole-frame clip's information frame declares is written out twice, and it should live in one place.

Today PlanExactPieces calls MeasureGapless(source).samples on every call, only to get the end of the last piece when boundaries run out. It is another walk of the source beside the one the pieces need. Callers that split a file have almost certainly measured it already to choose their boundaries. So I'll add an audioSamples parameter to PlanPieces, placed before the mode and the optional sink, and pass it through to PlanExactPieces in place of the local total. The header comment should say this is the length MeasureGapless gives, so callers know what to pass. The planner could cache the measurement instead, but that is still a walk per call and hides the cost; taking the length is simpler. Every caller of PlanPieces needs a look and must now pass the length.

While I'm in here, FinishInfoFrame in the piece planner repeats the delay, padding and samples computation from FrameCutRest. I'll move that rule into one exported function next to FinishPlan and call it from both places, keeping the rule unchanged: delay only from the first frame, and source padding only at the last frame, otherwise DecoderDelay. In the piece tests, the Frames and InfoFrame cases pass 10 * Spf for their ten-frame files. That value probably never reaches the Frames path anyway. The not-MP3 case passes 0, because it is refused before any planning. The tests should still pin that each frame lands in the piece holding its first sample, and that a frameless piece is refused.